Two spots in TfrmBaseGene cram nested calls into single expressions: the OnExit handler lookup in RunExitCheck, and the modification-date formatting in ShowModuleFileProperties. They are hard to read and to step through in a debugger. I want them clearer, with behaviour left exactly as it is.

RunExitCheck looks up the active control's OnExit property and converts it to a TNotifyEvent inside the initializer of one if statement, and then calls it. The TMethod from GetMethodPropByName is a temporary there, so it lives only until the end of that full expression. I will keep the method in a named const local and then convert it. That makes the lookup easy to inspect. If the handler that FromMethod returns refers back to the TMethod, the local also clearly outlives the call. Whether it actually does that still needs a look. When a control has no OnExit, FromMethod should still yield nothing and no call is made. PageChanging and the return of !Handled stay as they are.

In ShowModuleFileProperties, the lastModified formatting sits at the end of a chain of arg calls. I will move it into its own const local ahead of the message text. The "yyyy/MM/dd hh:mm:ss" format, the native-separator path and the size line stay exactly the same. Neither edit should change what users see. Existing tests around exit checks and the properties dialog should pass unchanged. A test could pin the dialog text to path, size and timestamp in that order.